The status band's caret column comes from a hand-kept cache. That cache has to be cleared on every document switch, reload or tab-width change, and it has to be told about every edit. This is fragile bookkeeping. The column should come straight from the editor and stay correct, and it should stay cheap even on very long lines.

Right now RefreshPosition builds an EditorReader and asks app.status.columns, a ColumnCache, for the caret's column given the tab width. Because of that, several places have to keep the cache honest. OnTextModified calls Edited with the notification position. ShowActiveDocument, OpenFiles and ReloadTab call ForgetColumns after swapping the document pointer. ApplyEditorOptions clears it whenever the tab width changes. Any path that misses one of these calls gives a stale column. The cache was there so a line isn't recounted on every key. But the editor already keeps marks along the caret's line, so SCI_GETCOLUMN is cheap even at the end of a line of megabytes, and it already accounts for the tab width.

So I'll ask SCI_LINEFROMPOSITION and SCI_GETCOLUMN directly and drop the cache entirely. That means removing ForgetColumns from the header, its definition and all of its callers. It also means removing the Edited call, the ColumnCache member and its include. EditorReader then only serves CountSource, so it loses LineStartOf. Whether column_cache itself and its tests can be deleted still needs a look. A test should pin down the reported column after tabs, after switching documents, and after changing the tab width.